The same little-endian 32-bit decode is written out by hand in several places: the record field reader, the compressed container header and the body cursor. One shared definition is wanted, so that these copies cannot drift apart and every read decodes bytes identically.

Right now `RecordFields` fills `value` with -1 and then reads `min(Count, stored)` fields through a file-local `loadS32`. That function widens each byte to `uint32_t`, shifts and ORs the bytes, and casts the result to `int32_t`. `readCompressedBody` repeats the same expression inline for `headerLength`. `ByteCursor::readU32` has a third copy. I'm putting one `inline noexcept loadU32` in the shared header next to `maxBodySize` and routing all three through it. Widening each byte before shifting matters because a raw `uint8_t` promotes to `int`, and a top byte at or above 0x80 would then be shifted into the sign bit.

I only want an unsigned primitive. Signed callers cast its result to `int32_t`, just as `readS32` already casts `readU32`, so a separate signed loader would be redundant. A test should pin a field whose top byte is 0x80 or higher decoding as negative. All 0xFF bytes should read as -1. Fields past the stored count should stay -1. A negative `headerLength` should still be rejected as not a container.